The helpers that show a dialog modally, fit a new window to its contents and let tests answer dialogs (Mostra_Modal, Ajusta_Ao_Conteudo, Define_Executor_Modal) live with the edit-dialog family. Lower layers, such as the shared utility service and the shell, should be able to use them without depending on that family module.

Today the edit-dialog header declares Ajusta_Ao_Conteudo, Mostra_Modal and Define_Executor_Modal, and its source defines them, along with a function-local static holding the test executor. Mostra_Modal returns Rejected for a null dialog and fits the dialog first. It then either shows the dialog, hands it to the executor and hides it, or calls exec(). Any code that wants a modal dialog has to include the family header, including the updater's menu command in the shell. I want the forms part of the utility service to own these helpers so that every layer above it can reach them. Keeping them in the family module and having the utility service include it would make a lower layer depend on a higher one.

I move the declarations to the end of futil_formularios.h, with a forward declaration of QDialog and an include of <functional>. The definitions and the executor static move unchanged into its source, which now needs <QDialog>. The bodies must be removed from the edit-dialog source, or the link fails on duplicate symbols. The edit-dialog header then includes futil_formularios.h, so its current callers still compile. The updater command includes the utility header directly. Tests should confirm three things: an installed executor still intercepts Mostra_Modal without blocking, a null dialog still gives Rejected, and Ajusta_Ao_Conteudo still resizes only a window that is neither created nor already resized.